Textures created with sTEX_AUTOMIPMAP | sTEX_AUTOMIPMAP_POINT get averaged mip levels today, because the point flag is dropped and the GL layer always filters. Point-requested levels should hold real texels of the level above, not blends, so sharp patterns and lookup data survive minification.

Today sTexture2D::CreatePlatform ignores sTEX_AUTOMIPMAP_POINT; its comment says there is no filter choice to pass on. On the GL side, both BaseTexture::GenerateMipSubLevels and ApplyTextures call glGenerateMipmap, which averages. I want a filter setting on BaseTexture, SetAutoGenFilterType plus a getter, and a device-interface call so the engine can forward TEXF_POINT. Levels then get built in one shared helper. That helper uses a GL_NEAREST framebuffer blit per level and per cube face. It must save and restore the draw and read FBOs, the scissor and the colour mask, because it runs in the middle of draw setup. It falls back to glGenerateMipmap for depth formats or incomplete framebuffers. Changing the setting marks an autogen texture's mips dirty.

The GPU test here switches to point mode and fills level 0 with alternating red and blue columns. It then checks that the 1 x 1 level is exactly one of those two colours. Which one is left open, since the nearest pick is up to the driver. The engine test checks that the call is logged only for the point flag.